Every device type code with a state layout gets a state block built from simulation JSON, even for families that simulation files never describe. Those devices end up with an all-zero block that looks like real state. For such families, device state built from simulation data should be empty. That keeps "not simulated" apart from "simulated as zeros".

Today buildTables walks families() and, for every code in a family, inserts a fresh layoutOf(family.length, family.rows) into t.devices. A Layout records only its length and fields, so deviceStateFromJson cannot tell a family the simulation files describe from one they never mention. It allocates a zero-filled block of layout->length and fills whatever the JSON provides. I want each Family to say whether it is simulated, defaulting to true so existing entries keep their behaviour. The flag then passes onto the Layout, and deviceStateFromJson returns an empty QByteArray when it is false, just as it does when there is no layout. I could keep a separate set of unsimulated codes, but the per-family flag keeps the fact next to the family definition. I also build the layout once per family and copy it to each code, so the flag is set in one place. The comment on families() needs to explain this, and that a field the files leave 0 is NotSimulated.

I'm also adding a field(QLatin1String) overload that does the same linear name lookup. The declaration goes in the header beside the new simulated member. A test should check two things. A code in a family marked unsimulated yields an empty block from deviceStateFromJson. A simulated code still yields a block of the layout's length. The file-based layouts built after the families, such as the motion detectors, probably keep the default of true, but that still needs a look.